The registry names the library reads (the side key names IN and OUT, the InMain and OutMain values, Permissions, the serial map path) are spelled out again here, apart from the service's own copies. If one copy drifts, the library and service silently disagree. Each name should be spelled once, in the shared names header.

Today this file defines kSerialMapKeyPath itself. SideKeyPath picks "\IN" or "\OUT" with side == 0. MainPortValueName returns "InMain" or "OutMain". SharePermissionsKeyPath appends a literal "\Permissions". The service's ConfigStore has its own literals for the same names, and so do the test helpers. I move the spelling to common/names.h. SideKeyPath then joins the bundle path with SideKeyName(side), and SharePermissionsKeyPath uses kPermissionsKeyName. The local serial-map constant and MainPortValueName go away here, and callers get them from names.h instead. I could have kept thin wrappers in this file, but that would still leave two places to read the names from.

The edge case is side mapping. The old code mapped any non-zero side to OUT. SideKeyName has to keep doing that, or the per-port permission exports break, so the header comment now defers to it. The registry header loses its declarations, and the test support derives its keys and value names from names.h. A test should check that the composed paths still equal the old literal strings, including for side 2.